The accessor that gives how many object records the map state holds is named `co()`, a cryptic abbreviation that readers have to look up. It should carry a self-explanatory name everywhere it is used, so that loops, reservations and capacity checks read plainly. Behaviour must not change.

In this window, `checkAllWater` walks the objects from 1 up to and including `document_.state().co()`. `pasteCopies` reads the same value before and after pasting: `first` is the old total plus one, and the new indices run from `first` through the new total. The name `co` tells a reader nothing, and the pattern repeats across the code: the overview pane, the editor's line lookup, the map checker's reservations and loops, the document's redo and undo of placed objects, `placeConfirmed`'s room against `ObjectTable::kCapacity`, and `content()`. So I am renaming the accessor on the state type to `count()` and updating every caller in the same step, not keeping `co()` as an alias. A leftover alias would let the old spelling creep back.

This is purely a rename. The bounds stay as they are: loops start at 1 and use `<=`, and `first` stays total plus one, so that the pasted index range keeps its size. I still need to check that no other caller of `co()` remains anywhere in the project, since a missed one would stop the build. No new test is needed. The existing tests that cover pasting a block, undoing placed objects, and water checks should pass unchanged.